The save-ID tests, and several other test files in the project, have grown past what they need to guard. Some cases re-check behaviour that neighbouring cases or other suites probably already pin down. Others are large table-driven checks of how an existing INI file gets rewritten, or second-reader round trips. The suite takes longer to read and to keep in step with the code than it earns. I want these files trimmed to the cases that carry their weight. Every remaining test should still pass, and no helper should be left behind unused.

Today the save-ID fixture covers several things. It checks that a fresh file holds the five labels in order, and that saving before the cell is known writes empty values. It checks that nothing is written when the save cannot go ahead. It also has three heavier cases. AnExistingFileKeepsWhatItHolds seeds a file through the writeBytes helper and runs four rows: an empty file, a lowercase [value] section with a CellID entry, other sections with a comment, and the section sitting between two others. For each row it compares the rewritten bytes exactly and checks that the question asked mentions "already exists". SavingTwiceKeepsOneSectionWithTheNewerValues saves twice and expects one section with the newer values and exactly one question. AnotherClsIniReadsAllFiveBack opens the saved file with a second clsINI and reads the five keys back with mixed-case section and key names.

These three mostly test how clsINI merges into and reads an existing file, not what the save action itself decides. The exact-byte tables are brittle: they encode blank lines between sections, dropped comments and key ordering. Any change to how clsINI formats its output forces edits here, even when the save behaviour is untouched. I'd rather keep the save tests about the save: what a new file holds, what empty cell values produce, and when nothing is written. Merging and case-insensitive reading probably belong with whatever tests clsINI directly. I still need to look at whether such coverage exists before dropping these, so nothing goes uncovered.

The same judgement applies across the other suites I'm trimming. In the AT responder tests I'm dropping:
- the SYSCFG rejection table,
- the basic-command and echo checks,
- the reply-split case.

In the modem simulator tests I'm dropping:
- the monitor cycle,
- the state-change replies,
- the SYSCFG lock,
- the COPS latency,
- the client-presence tracking.

I'm also dropping a progress bar text-colour pixel scan, the server's HEAD case and the media player's unknown-command case. I'm removing whole tests rather than thinning them row by row, because a half-kept table is harder to reason about than a clear absence.

Removing AnExistingFileKeepsWhatItHolds leaves writeBytes with no caller as far as this file goes. It sits in the anonymous namespace, so it would draw an unused-function warning and should go too. I need to confirm nothing else in the file calls it. freshFile stays, since ANewFileHoldsTheFiveLabelsInOrder still compares against it. The messages.answers and messages.asked members stay in use by the cannot-go-ahead test, which still expects one question about the existing file. The clsINI include may become unused once the round-trip test is gone. That needs a look, though the fixture itself probably still depends on it.

One edge I want to keep in mind: the overwrite path, where the user confirms replacing an existing file, is still exercised in part by the remaining test that counts one question. But nothing will check the resulting bytes after a confirmed overwrite. I accept that for this trim, but it is the gap to watch.

Afterwards the check is simple. The remaining tests in every touched file still build without new warnings and still pass. The fixtures' helpers and members are all still referenced. The test count drops only by the cases I meant to remove.